When a letterboxed or pillarboxed picture, such as a 4K source on a 4:3 canvas, is encoded for a DVD, its padding is first copied into a larger full picture and then scaled. That is wasteful. The bars should be added while scaling into the disc frame instead. The output must look the same as before: limited-range black bars and the picture between them.

Right now `VideoEncoder::Encode` takes only a picture and hands it to `converter_.Convert(picture)`. Whatever padding the timeline applied is already part of the pixels. The renderer's `VideoAt` is getting an optional out-parameter. With it, a progressive picture whose last edit is padding comes back without its bars, and the bars are returned separately. `DiscPicture::Convert` is gaining a bars argument that defaults to empty. So `Encode` has to accept the bars and pass them straight through to the converter. `EncodeConverted` stays as it is, because its frames already come from the pipeline, which converts them with the bars itself.

I'm putting the bars before `index` in `Encode` rather than making them a defaulted trailing argument. That way every caller has to supply them, and none can quietly drop letterboxing. All the callers in the encode loops and in the single-pass path need updating. The test should check that converting with bars gives the same frame as converting the padded picture: black luma of 16 and chroma of 128 in the bar region, and near-identical pixels in the picture area. It should cover both top/bottom bars and side bars.